The test fixtures that build hand-made SWF movies describe a movie's header with a struct named `MovieSpec`, and it is used across several test files. The word "spec" is ambiguous in this codebase: it reads like a pointer to the SWF specification, or to a test specification, when the struct only holds header field values. The wanted outcome is a name that says what the struct is, used the same way in every fixture and test that builds movies, with no change to the bytes the fixtures produce.

In this fixture header, `MovieSpec` holds a movie's version, its frame rectangle in twips, the frame rate, the frame count and the total length. `Movie` takes one of these, writes the FWS signature, the version byte, the LE32 length, the bit-packed rectangle, the rate and the frame count, and pads the rest with zeros up to `length`. If the header is already longer than that, it throws a `logic_error`. The name is the only problem. Tests write `MovieSpec spec` and then `spec.version = ...`, and next to comments about "that specification's order" in the colour table it is easy to read this as the format specification. I am renaming it to `MovieLayout`, because it describes how the header is laid out. The parameter is renamed along with it, so `spec.xmin` and the rest become `layout.*`.

A second fixture header declares its own `MovieSpec` with different defaults and a `Movie` overload that takes tags and appends End. Renaming only one of them would leave two names for the same idea, so both get renamed. Then the callers: the Qt form tests, the properties-dialog rows, the rewrite-header cases, and the `CaptionCase` member, which should become `layout` as well. There is also a `using fixtures::MovieSpec` to update. I will grep afterwards for any leftover `MovieSpec` or `spec.` uses. I am not merging the two structs or unifying their defaults, because that would change what the tests build.

This is a pure rename, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, which shows the generated movie bytes are identical. The expected size and compression-ratio strings in the properties-dialog test will catch any drift. I also want the colour-table comment not to say "specification" for SVG's own ordering.